When the serial adapter enumerates late, after the program has tried to open the port, the focuser stays disconnected until someone reopens the port in Setup. That breaks unattended sessions. The program should notice the device appearing, open it, and say so on the status line. Starting a second window should not quietly fight a running copy for the port: a copy with no window should give the port up, and a windowed copy should come to the front instead. A run log of starts, the port, moves and hand-overs is also needed, reachable from Help as "Log File...".

Today the main form opens the port once, at start or from Setup. If the configured device is absent then, the port stays closed, and the only signs are the status line and the "Not connected: open a port in Setup" note. A USB adapter that shows up a second later, or a /dev/serial/by-id link whose folder only appears with the first adapter, leaves the focuser unusable with nobody watching. There is also no record afterwards of what the program did. I can't tell which copy held the port, who asked for which move (the window, a program on the bus, or MORVANE_MESSAGE), or how a move ended.

For the device I want a one-second timer (DeviceWatchMs) that looks at the path rather than an inotify watch on /dev. The by-id folder may not exist yet, and udev sets the node's group only after it creates the node, so the first open can be refused. A stat each second is cheap. WatchForDevice returns early in several cases: before the start has finished, once the window is closed, when the port is already open, and while Setup is visible, since the user is then choosing a port. It acts only when LastOpenError says the device was missing, or when permission was refused (EACCES or EPERM) while grace tries are left. A node that stays present without its device must not be reopened every second. So unless the open itself failed with ENOENT, I reopen only after a look has seen the path missing. Each appearance gives DevicePermissionTries tries, to ride out the udev group change. ReopenPort would reset the count, so I keep the count the window restored and call SyncCount if it changed. A note on the status line reports that the device appeared and was opened.

The log goes through a TRunLog built from the settings path. It records each move request with its source, how that move ended or that the close stopped it, port changes (checked from UpdateStatusLine), console texts, the start line saying whether the copy has a window, and the close. In FinishFormShow I write the start line before FStarted is set and move UpdateStatusLine after it. That probably puts the start entry ahead of the first port entry.

For the hand-over, the console's HandOver forwards to the form. A windowless copy is given a closing function through SetHandOver and answers true. A windowed copy logs the refusal, unminimises, raises itself and answers false, so a user starting a second window finds the first. The setup form host also needs PortDeviceFor, which reaches the console. The Help menu gets "Log File..." inserted before About. The timer has to stop in FormClose along with the others.

Tests should pin down several things:
- a path that stays present after a non-ENOENT failure is not reopened;
- a path that goes missing and comes back is opened once;
- EACCES is retried at most the grace count;
- nothing happens while Setup is shown;
- the count survives the reopen;
- HandOver returns true only when a handler is set, and the expected log lines appear with the right source for each move.